The command-line search, dupes and report commands can only print their tables as rows on standard output. The desktop window has "Save Contents As", which writes the shown table as formatted text or as an HTML page with an optional title. Someone scripting the tool cannot get that same file without opening the window. These three commands should be able to write their result table to a file the same way the window does: text by default, HTML on request, with an optional page title. When no file is asked for, the usual row listing should stay as it is.

At present search and dupes run their query into a SortedLineList and pass its lines to printResults. That function splits each comma-quoted line with CommaText::split and writes the fields through the context's RowWriter. Report builds its cells with CatalogReport::rows and writes them through the same RowWriter. Report refuses any argument with "report takes no arguments". None of these commands has a way to produce the file the window's save produces.

The window's save works from a VisualTableModel that is set up for a particular view: catalog, result or report. The text and HTML writers read from that model. So the command line should build the same model and fill it with the same lines, rather than format rows on its own. Anything else would drift from what the window writes. The catalog export in the reading commands already goes this way. It also uses a shared CliTableExport helper that takes the option set out of the arguments and writes the table. I'll reuse that helper here, with "--export FILE" as the key that names the file, so that --html and --title behave the same in every command.

Each command copies its arguments into a mutable list. takeExport runs first and strips the export options, and it fails with kBadArgument if they are malformed. The rest of the arguments then go to parseSearch or the dupes parsing unchanged. I'll replace printResults with showResults. When an export is requested, it sets up the result view, fills it with the lines and returns the status of target.write. Otherwise it lists the rows as before and returns CliExit::Ok. Search and dupes return early if showResults fails, so the count on standard error and the unreadable-catalog report only follow a successful write.

Report is the odd one. Its cells are already a vector of string lists, but the model fills from comma-joined lines. exportReport therefore joins each row with CommaText::join before it sets up the report view. The view's parser reads the fields back, so a comment that contains commas or quotes has to come through intact. That is the main thing to check there. The "no arguments" message changes to say that only --export, --html and --title are allowed. Any argument left over after the take still fails.

Help text needs updating as well. I'll write one shared option block that explains --export, --html and --title. It gets appended to the search and dupes option text, and it becomes report's whole option text, since report currently has an empty string. The usage lines grow an optional "[--export FILE [--html [--title T]]]" tail. The row column lists stay as they are, because the plain listing does not change.

Tests should check that the exported file is byte-for-byte what the library's TextExport or HtmlExport writers produce from a model filled with the rows the plain listing prints. That should cover text and HTML, a title with markup characters, search, dupes and report. Non-ASCII comments, hostile names and ZIP members should be in the data. The tests should also cover bad requests, such as --html without --export, and a failed write that leaves the old file in place. The window's own save probably deserves a matching test, so that both paths are pinned to the same writers.